When a connection that checks the server's certificate fails its handshake, the logged message gives only a generic certificate-verify failure. It does not say whether the certificate was self-signed or named a different host or address. Users running with --verify-peer need the log to say why the certificate was rejected, so they can fix the CA file or the URL.

Today a failed handshake in ContinueHandshake takes the reason from FEngine->FailureCode() and passes it to HandshakeFailureText together with the engine's queued library texts. For SSL_R_CERTIFICATE_VERIFY_FAILED that gives the generic reason and nothing about the cause. The cause lives in the verify result the library keeps on the session, not in the error queue. So the engine has to expose it; VerifyResult() should return X509_V_OK when the check passed or nothing was checked. HandshakeFailureText then takes that value. When the reason is certificate-verify-failed and the result is not X509_V_OK, it returns "certificate verify failed: " followed by X509_verify_cert_error_string. Otherwise it keeps the existing switch. I'd rather add this early branch than a new case inside the switch, because the switch keys only on the reason and the new text also depends on the verify result.

Only a context that checks certificates can fail this way. Guarding on a non-OK result keeps the old text if the reason ever appears without a recorded result. Tests should pin down the exact logged line for a self-signed certificate, a hostname mismatch, an IP-address mismatch, and a relocation to a host the certificate does not name. They should also check that a pooled unchecked connection never serves a job that checks, so that job reports the self-signed reason.